Checking a landed entry asks the file system about it twice: once to judge whether the entry can be read as a file of the template, and once more to learn its size, times and kind. Between those two looks the entry can change, so the judgement and the recorded status may describe different things, and every entry pays for two status calls. I want one status call to serve both the judgement and the status reported for the entry, with the same problems reported and the same attributes recorded as today.

Today check_landed_entry first calls mp::landed_entry_problem, which converts the stored path to a local one and takes entry_status of it internally. It then converts the path again and calls mp::entry_status a second time to build the EntryFacts for current_checks and the FileStatus, using a local seconds_of helper. So the kind check (symbolic link, odd kind) and the recorded attributes come from two separate calls. An entry swapped in between could pass as a regular file yet be recorded with another entry's size and times.

The fix is to let the judgement hand back what it saw. I'll have the shared module expose a check that returns the problem, the optional status and the local path together. landed_entry_problem stays as a thin wrapper over it, so its other callers keep the same answers. Converting a stat into EntryFacts and into FileStatus moves into small helpers beside entry_facts and file_status, which then use them too. That removes the duplicate conversion and this file's own seconds_of. I could instead copy the link and odd-kind tests into check_landed_entry after a single stat, but then two places would judge entries and could drift apart.

Edge cases: invalid UTF-8 still gives a problem with an empty local path. A gone entry still gives no problem and no status, only its local path. A symbolic link or odd kind now comes back with a status, but LandedCheck drops it, and current_checks is written only for present entries without a problem, as before. One thing does change: a link or odd-kind entry now carries its local path instead of an empty one. I should check that no caller relies on that path being empty. Tests should cover a link, a FIFO, a vanished path, and that the recorded facts and status equal those of a single lstat.